When the encoder tool cannot be written into the work folder, for example because the disk is full, an export only says that the tool is unavailable at its path. The user cannot tell why. The export should name the system's reason in that case, such as "No space left on device".

Separately, an export that is already running cannot be stopped. Closing the window should be able to end the encoder tool rather than leave it running.

Right now RunExport tries to open the tool with OpenPrivateProgram, but only when the work folder is trusted. If nothing opens, it returns one fixed message that names the tool's path. The only information it receives about the tool is workDir and workDirTrusted, so it has no way to tell a folder that failed the checks from a tool that could not be written. The errno from the earlier write is lost before export time. I'll pass that errno in as an int, toolWriteError, where 0 means no write failure. When there is no tool and the value is nonzero, the message names the path, workDir + kToolFileName, and gives std::strerror of the error. That needs <cstring>. Every other case keeps the old message, so an untrusted folder and a tool that is simply missing still read as before.

The conversion worker is becoming owned by the window, and its destruction has to stop a running tool. So RunExport also takes a ToolStop* and hands it to RunAndWait. Passing a pointer lets callers that have nothing to stop pass null. I still need to check that RunAndWait accepts null, since it probably does not yet.

PreviewRender's Render gets the same errno branch, with a lowercase wording because it follows "The selection cannot be looped:". The request structs for conversion, preview and loop each need the new field, and every RunExport caller needs updating.

Tests should pin down three things. A tool write that fails with ENOSPC should produce a message containing both the path and the strerror text. A zero error should keep the old message. A stop requested during a run should end the tool.